Closing the main window can crash or misbehave. While its child widgets are being destroyed, the application still reports focus changes, and the window's focus handler then runs on a half-destroyed window. Focus-change handling should stop cleanly once teardown begins.

Right now the constructor connects QApplication::focusChanged to a lambda that calls OnFocusChanged(now), with `this` as the context object. Qt cuts that connection automatically only when the QObject base is destroyed, and that happens after ~MainWindow has finished and the QWidget destructor is deleting the children. Deleting a focused child moves focus, so focusChanged fires. The lambda then calls OnFocusChanged on an object that is no longer a MainWindow and whose members are already gone. That is undefined behaviour.

The fix is to keep the QMetaObject::Connection in a member and disconnect it first thing in ~MainWindow, the same way the destructor already removes the event filter. I keep the connection handle rather than doing a broad disconnect from qApp, so nothing else gets cut. The header needs the new member, with a comment explaining why it exists.

A test should build the window, give focus to a child line edit, destroy the window, and check that OnFocusChanged is not called afterwards and nothing crashes.